The tool reads and writes dates only in the machine's local time, apart from UTC. A user cannot ask for answers in another time zone, such as Asia/Tokyo or +05:30. They also cannot get an answer in a standard machine-readable form that carries the zone offset, such as ISO 8601 or the date format of an e-mail header. They want to name a display zone and to pick either of those two output forms. This would let results be pasted into logs, scripts and mail without converting them by hand.

Every option is defined by one row in kOptionTable. A row holds the TOptionId, the short letter, the long name, whether a value is taken (TArgKind), what kind of value it is (TValueKind), the help syntax, a description and an example. Exposing the new behaviour therefore means three new ids and rows: Zone, Iso8601 and RfcEmail. --Zone takes a required value. For that value I add a Zone value kind, which describes a name like UTC, +05:30 or Europe/Berlin. --ISO-8601 takes an optional precision, so I add an IsoPrecision kind covering date, minutes, seconds and ms. When no precision is given, the run plan falls back to date. --RFC-Email takes no value. None of these needs a short letter, and the table already treats '\0' as "no letter", as Holidays does. Each example reads a UTC moment, 2024-12-25T10:30Z, so the help shows how the zone moves the answer.

The rest of the work lives elsewhere. DisplayZone resolves the zone and refuses a name that is no zone. Pattern gives the two zoned forms priority over -f, checking them before it. TDatePattern gains the zoned rendering. Anything that switches over TValueKind, such as help text or value-hint code, probably needs the two new kinds handled, so I should check those places. Tests should cover several things. A bare --ISO-8601 should give a date-only answer. A bad precision should be refused, and so should a bad zone name. --RFC-Email should show the +0100 offset for Berlin in December. --Zone should convert the Tokyo example correctly.